The order screen keeps its own count of order lines, and that count is separate from the lines actually in the order grid. Every path that adds, deletes, clears or refuses a line has to update both, and any helper that appends a line needs the count handed to it. When one of these paths is missed, the count and the grid disagree, and so do the line total label and the long-press check. The number of lines should always come from the grid, so that it can never disagree with it.

Today Num_Items is a plain data member on the order screen. It is read in many places: the tests compare it after loading, after LIMPIAR, after a Delete key press or a long press on Grid1, and after item entry. Grid1_LongPress probably uses it too, to decide whether a row is a real line worth asking about, since the test only expects a question when the row is between 1 and Num_Items. The concurrency fixture shows the cost of this design. order_screen::AppendLine takes Grid1, Grid2, the order and the line, but it also has to take s->Num_Items by reference just to bump it, along with Num_Contornos.

The root problem is duplicated state. The grid already holds the lines. The counter is a second record of the same fact, and each mutation has to remember to keep it in step. Making the member private behind a getter would tidy the access, but it would still be a second copy that can drift. So I am turning Num_Items into a function that works the count out from Grid1 on each call. AppendLine then loses its count parameter, and the places that currently increment, decrement or reset the counter lose that bookkeeping. Num_Contornos stays a separate argument for now. It is a separate concern and I am not touching it here.

The edge cases come from how the grid looks when it is empty. After loading, after LIMPIAR, and after a refused product, Grid1 still has Rows() == 2 with a blank row 1, yet the count must be 0. So the count cannot simply be Rows() - 1. It probably has to count the filled rows, for instance those with a non-empty code column. Deleting a line must drop the count at once. Side-dish rows and any trailing blank row must not be counted, or the long-press range check would open a question on an empty row. The label Label1[3] has to keep showing the same number the function returns.

Every caller changes from the member to the call, across this test file and the other test files, and the fixture has to call AppendLine without the counter. The existing checks already pin down the behaviour I need. They expect 0 on a fresh or cleared screen, a drop of one after Delete or a confirmed long press, no change after a declined long press or a refused product, and 30 after filling the grid for the scroll test. Together they show that the count always follows what the grid actually holds.